Two tests, one for the file tree panel and one for the main window's tabs, each copy the same block of ATK code. The block connects name-asking handlers to every accessible page of a notebook and later has to remember to disconnect and unref them. This duplication is fragile. If an assertion fails midway, the cleanup at the end never runs, and handlers and references are left hanging. I'd like one reusable test helper that watches a notebook's pages this way and always cleans up after itself, so that both tests stay short and correct.

Right now the test gets the notebook's AtkObject through gtk_widget_get_accessible. It then walks atk_object_get_n_accessible_children and refs each child. On each child it connects a swapped handler that calls atk_object_get_name for "state-change", "property-change", "children-changed" and "notify", and it collects the pages in a vector. At the very end it disconnects by data and unrefs each page. The tabs test has the identical block. The catch is that ASSERT_EQ and the other ASSERT_TRUE calls return early on failure, which skips the trailing cleanup. Then signal handlers stay attached to pages that outlive the test, and the references leak into later tests.

I'm moving this into a small RAII class in a shared test header, PageNameWatch. It is built from the gtkmm notebook, does the connect-and-ref in its constructor, and disconnects and unrefs in its destructor. A pages() accessor returns the count, so the existing checks of 2 and 5 pages still read naturally. Doing it this way rather than with a free setup function plus a teardown call means a failing assert can't skip the cleanup. The object can be const because the tests only read the count. The class should be non-copyable, so that two copies never both unref the same pages.

Both call sites need the new include, and their manual cleanup loops go away. The destructor runs when the test body ends, after window.reset() in the panel test. That matches the old ordering, where cleanup also came last. The tests still pin down the same thing: no extra server requests, and the expected page names with assistive technology watching.